Plot kinds are compared against bare numbers such as 3 and 11 all over the rendering and fitting code, including where contour points are placed. Readers have to remember which number means 3-D and which means 4-D, and a typo would slip through unnoticed. The checks should read as named plot kinds while behaving exactly as they do now.

PlaceContourPoint maps a plane point into scene space. For plotKind 3 it returns a point lifted by 0.08 on the scene Y axis. For any kind other than 11 it returns nothing. For kind 11 it switches on sliceAxis. Those numbers mean 3-D and 4-D, but nothing in the file says so. The same literals come up in the contour routine, the axis frame, the graph draw and the polynomial fitting code. So I want one shared set of names in a kinds header under state, and every site should use it. Patching only this function would leave the rest still guessing at numbers.

Here I include that header and compare plotKind against plot_kind::ThreeD and plot_kind::FourD. The branch order, the 0.08 offset and the std::nullopt return for other kinds all stay as they are. A test should check that kinds 3 and 11 still give the same points as before, and that kind 1 or 4 still gives no point.